An outline numbering applied to a document goes stale as soon as the user edits it. Adding or deleting a paragraph, moving a paragraph down a level with Tab or up with Shift+Tab, or taking a paragraph out of the list leaves numbers that no longer match the structure. The numbers should correct themselves after any such edit. A single undo should take back the edit and the renumbering together, and redo should still work afterwards. Ordinary typing inside a paragraph must not touch the outline's formats or add extra undo steps, so editing stays quiet.

Today the outline is numbered once. Aplicar_Esquema sets the list formats and Numerar_Esquema computes the labels for each group, and that runs only when the outline is applied. After that the document is a normal QTextDocument, and nothing reruns the numbering when blocks are inserted, removed, re-listed or taken out of a list. Changing a level is now possible through Cambiar_Nivel_Esquema. It removes the block from its list, creates a list with the format the outline uses for the new level, and calls Numerar_Esquema inside the same edit block. That covers Tab and Shift+Tab. It does not cover the Enter key, a deleted paragraph, or a block removed straight from its QTextList.

So I want a small object, TRenumeradorEsquema, that is attached to a document with Poner_Documento. It watches the document's changes and renumbers when the structure has changed. The editor form creates one next to its text control. I prefer this to renumbering inside every editing command, because the edits come from many places: the key handling in QTextEdit, paste, list buttons, and direct QTextList::remove. One observer on the document catches all of them. The catch is undo. If the renumbering runs as its own edit after the user's edit, then undo takes back only the renumbering, and renumbering again after an undo would throw away the redo stack. So the renumbering has to join the user's undo step, and it must do nothing when the change comes from undo or redo, since the undone state already carries its old numbers. The tests wait on the event loop (QTRY_COMPARE, then qWait(0) before checking redo), so the work is probably deferred. That needs a look so the deferred edit still merges into the previous undo command and does not make a new one.

The second concern is cost and noise. Typing inside a paragraph also changes the document. If every keystroke rewrote list formats, each one would add revisions and possibly undo entries. The renumberer should act only when the block count or the list membership has changed. It should not act on character edits.

The edge cases I want covered are these. A new paragraph after the first top-level item becomes "2." and pushes the rest along. A new paragraph inside a sub-level extends that sub-level. A deletion that joins two blocks must renumber what follows. Tab on a sub-level item opens a third level, "1.1.1.". Shift+Tab on a sub-level item promotes it. Shift+Tab on a first-level item must be refused, so Cambiar_Nivel_Esquema returns false and nothing changes. A paragraph that leaves the list shows no number, and the sub-items that followed it show the "0.1." and "0.2." form, because their parent is gone.

The tests fill a document with levels 1, 2, 2, 1, 2 and apply Esquema_Legal. For each row they perform one edit and wait until the numbers match what is expected. Then one undo must give back both the plain text and the original numbers. After the event loop has run, redo must still be available and must give back the edited numbers. The row where the first level cannot go up stops after the first check, since there is nothing to undo.

A separate test inserts text inside block 2 and checks two things. The document revision does not move once the event loop runs, and one undo restores the block's text to "t2". This pins down that typing produces no extra edits and no extra undo steps.